When following a log, the reported count of written entries includes entries whose block failed to reach the output. The count should reflect only entries that were actually written, so a write failure does not overstate what the output holds.

Right now Follow sets result.entries from queue.Written() after closing the output. That number probably counts everything the queue handed out. When Platform::WriteBytes fails inside the write lambda, we set failed and record a CannotWrite message, but the lambda carries on, and those entries still end up in the total. So a caller sees a count that is higher than what is in the file. The fix is to count inside the lambda. After a successful WriteBytes it adds entries.size(), and on failure it returns early so nothing is added. The final assignment from queue.Written() goes away. I keep late coming from queue.Late(); that still needs a look, because it may count late entries whose block was lost.

The comment on the FollowResult field should also say that a failed write counts none of its entries. A test should make the output write fail on one block and check that entries equals the sum of only the blocks that succeeded. It should also check that a run with no failure gives the same total as before.